The "lock the supplier row, then check whether this voucher number already exists" step is written out twice: once in purchase posting and once in head-office invoice import. Both copies must stay identical or two stations could record the same voucher. Make it a single shared check.

Right now ProcesoCompra::VerificarComprobante and ImportacionCentral::Escribir each carry their own copy of two queries. The first selects COD_PROVEEDOR from PROVEEDORES with lock on the Inventario base. The second selects first 1 ID_COMPRA from FACTURAS_COMPRA for that supplier and comprobante on the Tienda base. The guarantee only holds if the lock comes before the lookup. Any drift between the copies, such as a dropped lock or a changed order, quietly reopens the duplicate window.

I'll add a free function next to ConsultasCompra, declared in its header. It takes the ConsultasCompra, the supplier code and the voucher, runs the lock and then the lookup in that order, closes both queries and returns whether the voucher is used. I'm not making it a member of either caller, because each one only shares the query cache. VerificarComprobante still calls it inside Paso, so errors keep the "Error al insertar FACTURAS_COMPRA" message. It used to be two Paso steps and becomes one, so I need to check that Paso's error handling does not depend on which step failed. Escribir calls it directly, as before.

A test should show that a voucher that already exists for the supplier is reported as used, that a free one is not, and that each caller keeps its existing error message.